The exchange has exactly 32 slots, numbered 1 to 32. Nothing stops someone from adding a 33rd slot for a new setting instead of sharing a slot, which is the documented rule in docs/exchange.md under "When no slot is free". I want the tests to refuse a 33rd slot. When they do, the message should point to that rule.

The slot tests already check that the table covers every use the sources make of a slot, and that each setting the program writes is one the engine reads or answers. Nothing yet holds the count itself. slots::kCount is 32, and its only guard is the comment "slots 1..32". A new setting, for example the plot-type code that now goes into the plot files, could easily be given a new slot by raising kCount or by naming slot 33. Nothing would object.

I am adding a test, ThereIsNoThirtyThirdSlot. It checks that kCount equals 32 and that every number in slot_names() is at most 32. Both checks print the same rule text, which explains the fallback: a yes/no setting becomes a bit of the settings word, which is slot 20 once it is freed, and a number gets no slot. The test covers both ways past the limit, changing the count and numbering a slot above it. I am also expanding the kCount comment and the rows_in_slot_order static_assert message so they point to the same section of the docs.